When a CSV table file is saved as UTF-16 without its byte-order mark, or as UTF-32, importing it into the table produces rows of fields split at NUL characters. A bad line then shows an error box full of NULs. Such files should be refused with a clear error box that names the file, and the table should be left as it was.

ImportCsvTable reads the whole file, decodes it with ini::DecodeText and splits the result straight into lines. Text that DecodeText cannot recognise, such as UTF-16 without its mark or UTF-32, comes back full of NUL characters. Every line then breaks into fields at those NULs, and a bad line is quoted in the "Error in CSV File" box with its NULs. The fix is to keep the decoded text, close the file, and check it for QChar(0) before splitting. If it holds one, I show an error box with a new text, csv_text::kNotText (412), followed by the path, and return 0. The check runs before ImportCancelRequested is reset and before ClearEditorGrid, so the table is left untouched.

Checking for NUL is simpler than guessing the encoding. Real CSV text never holds a NUL, while UTF-16 with its mark still decodes cleanly and must keep importing. The chart CSV import gets the same check and the same message, so the two should read alike, and the header comment needs to describe this. Tests should cover UTF-16 LE and BE with the mark, which must give the usual rows. They should also cover LE without the mark, which must give exactly one box naming the path and leave a pre-filled cell unchanged.